When an INI file's last line ends in a bare CR, as some editors leave it, the CR is read as part of that line, so the last value holds a stray CR. Other readers that accept any CR as a line end see that line differently. The CR should end the line and stay out of the value. Rewrites should keep it, and adding a line after it should give a proper CRLF, never a bare CR in the middle of the file.

Today `IniDocument::Parse` strips a trailing CR only when the line ended in LF, and then records CrLf. A final line like "z=3\r" therefore gets LineEnd::None and keeps the CR in its bytes and decoded text. The value carries the CR. Replacing that key builds a new line with no CR, so the file's ending changes silently. Appending after it leans on whatever end a line above happens to have. The existing test misses all of this because its sample ends in CRLF.

I'll add a Cr line end that only the last line can carry, since a CR before the end of the file belongs to its line here. Parse strips any trailing CR and records Cr, or CrLf when an LF follows. Serialize writes '\r' back, so a file that is not otherwise touched round-trips byte for byte. I won't fold it into CrLf at parse time, because an unrelated edit would then rewrite the file's last byte. I also won't treat every bare CR as a line end, because that would change what existing lines mean. `InsertLine` has to upgrade a Cr before the insertion point to CrLf. The new line then takes CrLf from it. The fuzz harness's LineEndOf must recognise a trailing "\r" too. The test should pin down four things: the value reads as 3, an unrelated edit keeps the final "\r", rewriting z keeps it, and appending w yields "z=4\r\nw=6\r\n".